The update call accepts a "proxySettings" parameter that is meant to arrive as hexadecimal text. When a caller passes the plain proxy string instead (host, port, user, password), it should be refused up front with an "insufficient parameters" result explaining that the value is not hexadecimal. Nothing should be downloaded, the installed file must stay untouched, and no part of the proxy text, above all the password, may appear in the log.

The update entry point takes a request with "url" and "proxySettings". The proxy value is supposed to be hex-encoded, but a caller can pass the raw form, such as "127.0.0.1|3128|adam|Deadbeef42". In that case I want the request rejected before any network activity. The rejection should return ResultTexts::insufficientParameters with the reason "proxySettings is not hexadecimal", and it should log one line naming the parameter, "Invalid request: \"proxySettings\" is not hexadecimal text", without echoing the value. The tempting approach is to log the offending value the way other validation messages might. That would put the password in the log, so the message has to name only the key. I still need to check how parameter validation is done elsewhere in the request handling so this check fits alongside it.

The test needs a password containing "eadbeef", which is itself valid hex. That guards against a decoder that skips bad characters and logs whatever fragment it manages to decode. It also asserts that the port "3128" is absent from the new log text. It counts m_server.requestedPaths() before and after the call to prove nothing was fetched. Finally, it confirms app.bin still reads "installed", so a refused request leaves the existing install as it was. The slot must also be declared in the class's private slots.